Chaining offset-address calls breaks when the caller passes no buffer. Each call's answer sits in the class-wide default buffer, and feeding that answer back in as the next reference can produce a garbled tag. This happens both on a normal move and when the move stops at the edge and the tag comes back unchanged. Chained calls should work the same as with separate input and output buffers.

When the caller gives no buffer, GetTagOffsetAddress writes into a shared default buffer, so `out` and `tag` can be the very same memory. On the path where the move does not succeed (moveResult not 1), it sets *result and copies the whole tag back with wcscpy. When source and destination overlap, that copy is undefined behaviour. On the success path it copies the prefix with wmemcpy from `tag` into `out`, which is also undefined when the two alias. The name and bit text that follow come from `full` and `bitText`, probably not the caller's tag, so those copies can stay as they are.

I'll switch just those two copies to wmemmove. On the failure path that means copying wcslen(tag)+1 characters so the terminator comes along. I won't keep a separate copy of the input, because the move-based copy handles both exact aliasing and partial overlap cheaply. A test should chain calls through the default buffer. It takes an element from [7] to [9], and then checks that a move which can't go further returns result 0 with the text unchanged.